The X11 player drives the game with key taps, button clicks and pauses timed by the wall clock. When the game runs slowly, as it does under a software-rendered or loaded X server, a key held for a set number of milliseconds gives the game fewer of its own milliseconds. Scripted sequences such as suit-build then under- or overshoot. Pauses and holds should instead last a given amount of the game's own time, judged by the frames it presents. A game that presents nothing must not hang the player. A `wait MS` command should show how game time compares with wall time.

Today `Sleep` is a plain `std::this_thread::sleep_for`. `Tap` and `Click` press, call `Sleep(ms)` and release. Every hold and pause is therefore wall time, and the game only advances by however many frames it manages in that span. On a slow server those holds come out short in game terms, and the scripted steps (aiming, turning, extending a beam) land in the wrong place. The cause is simple: the player measures a clock that the game does not run on.

The only outside signal of the game's own progress is that it presents frames to its window. The DAMAGE extension reports each one with a server timestamp. So I create a damage object on the window with report-non-empty, and count the span between consecutive notifies as game time. After each notify I call `Subtract` so the next frame raises another report. The game's longest step is 0.25 s. A frame longer than that moves the game not at all, as the game stands still over it, so I count it as zero and keep a separate count of such long frames. I load libXdamage with `dlopen` rather than linking it, so the tool still builds and runs where the library is missing. The notify event is read through a local struct copied out of the `XEvent`, with a static_assert that it fits. If the library or the extension is absent, `damage_` stays 0 and `WaitGame` falls back to a wall sleep, crediting the full `ms` as game time.

There are edge cases. The first notify has no predecessor, so it only sets `lastFrame_`. A timestamp that is not later than the last one (server time wrapping) is not credited. `ms <= 0` returns at once. A game that stops presenting frames would leave the wait spinning, so I cap it at `8 * ms + 2000` ms of wall time. The loop polls every 2 ms and drains events with `XPending`. Because I credit whole frame spans, the wait can run slightly past `ms`, and I accept that.

`Sleep` also has to follow the game's clock once a session exists. A file-local `g_clock` pointer is set in `Open` and cleared in the destructor, which also destroys the damage object before closing the display. Before a session opens, `Sleep` stays a wall sleep. `Tap` and `Click` call `WaitGame` directly. The header needs the new members and accessors for game time, wall time, frames and long frames. The player tool gets a `wait MS` command that prints them.

`TrackDamage` pulls every pending event off the queue and drops anything that is not a damage notify. I still need to check whether any other code in the player reads events from this display and would lose them.

A test should check several things through `wait`. On a server with DAMAGE and a running game, the reported game time should reach the requested amount, while wall time may be larger. Frames should be counted, and long frames should be counted apart and not credited. If the game is frozen, the call should return within the cap rather than hang. Without DAMAGE, game time should equal the request and wall time should be about the same.